The drag sprite takes its margin, spacing and border from the "Standard.Sprite" style of the view's theme, but a theme may hold any number there. A metric far outside the integer range, such as 1e30 or -1e30, should not turn into a garbage or wrapped-around size. It should be clamped to a fixed largest gap, and the sprite should still be built, measured and drawn. Replacing an item's text at an index far past the end, up to the largest 32-bit integer, must be ignored just like a small out-of-range index. Theme files are data, and bad data must not break dragging.

Today the builder reads the theme's metrics (margin, spacing, border) as floating-point values and turns them into integer gaps on the sprite drawable. A fractional value such as 4.7 is already handled. A value like 1e30 is not: converting it to a 32-bit integer is outside the representable range. Even a value that does fit can then overflow once the drawable adds margins on both sides, plus spacing between lines, to reach its width and height. So the sizes the sprite reports, and the rectangles it draws, cannot be trusted for such a theme.

I want the conversion to saturate, not wrap or fail. I'll give StandardSpriteDrawable a public bound, kMaxGap. Every metric gets clamped to plus or minus that bound before it becomes an integer. Spacing may be negative, so lines can overlap, and the negative side has to saturate symmetrically. I'll choose the bound small enough that twice it plus text extents cannot overflow an int32 in the width and height sums. That is simpler than checking each addition for overflow, and it keeps the layout code as it is. Rejecting the style outright would be another option, but then a theme with one silly metric would lose its fonts and colours too. Clamping is the gentler behaviour.

The index check in replaceItemText needs the same care. The item at index 0 is the icon line, and text replacement skips it, so the index is probably shifted by one somewhere. With INT32_MAX that shift overflows and may wrap into a valid-looking index. The bounds test has to be written so it cannot overflow, for example by comparing against the count before adjusting. The existing test already checks that index 5 is ignored and that nothing is refreshed or resized. Adding INT32_MAX to the same block checks the extreme case under the same expectations.

For the tests, the theme-loading code in the existing style test is long. A second test needs the same setup with different style items. I'll pull it into a helper, loadSpriteTheme. It writes a Sprite.tyxtheme folder with theme.xml wrapping the given items in the "Standard.Sprite" style, loads it through the theme manager, sets it on the view via ViewBox, and returns the theme, or null on any failure. Callers then assert on the result. Inside a helper that returns a value I can't use ASSERT_*, so returning null and asserting at the call site is the clean way. The helper takes a plain IView*, so calls pass view directly.

The new test loads a margin of 1e30 and a spacing of -1e30, then builds a header and an item. It should pin down that the sprite is still created and that getMargin equals kMaxGap and getSpacing equals -kMaxGap exactly. Exact values prove saturation, not just "something large". It should also check that getWidth exceeds twice kMaxGap, which shows the margins really went into the size without wrapping negative. Finally it draws into a recording port, so the drawing path runs with these extremes. Like the existing test, it releases the sprite before unloading the theme, so the theme is not unloaded while the sprite still holds it.

Border is clamped by the same code path. The one new test covers margin and spacing, which exercise both signs, and that is enough to show the clamp is applied in both directions.